When a frame reaches the cloud control interface but is not a usable command (its base entity is not an object, it has no id, or its type is empty), the error line quotes the entire entity as indented text. Indentation grows with nesting, so a frame of a few kilobytes made of deeply nested empty objects becomes megabytes of log text. Such a frame can flood the log and make it unreadable. The refused-frame lines should keep their current wording but quote only a bounded start of the entity's text, plus how many bytes were left out. Later commands should still be answered normally.

Today, when a frame parses but cannot be dispatched, the interface writes one error line. That line is "Base entity is not an object ", "Command has no id " or "Command is empty ", followed by the whole entity rendered with indentation. The indented rendering is what blows up. Each level of nesting adds indent to every line beneath it. Two hundred opening brackets around a couple of thousand `{}` cost a few bytes each on the wire, but each one turns into hundreds of bytes once indented. The log line size is driven by the shape of the frame rather than its length, so no limit on frame size really bounds it.

The code suggests two obvious alternatives: switch to compact rendering, or quote the raw frame. Neither bounds anything, because a large frame still produces a large line. I would rather keep the indented form people are used to reading and cap it at a fixed excerpt size. The excerpt ends with "... [N more bytes] ", so the reader knows the quote is incomplete and by how much. The cap belongs in a small shared helper with its own constant, `cci::LogExcerptSize`, so other log sites and the test can refer to the same limit. The interface then uses that helper for all three refusal messages.

The cut point needs care. The shown part may come out a few bytes shorter than the cap, at most three. That probably keeps a multi-byte character from being split, so the test should allow that margin rather than demand an exact length. The byte count in the suffix must equal the full rendered length minus what was shown, not the frame's length on the wire. The existing refusedFrames cases log short entities and compare whole lines, so I need to check that short entities are still quoted unchanged, without a suffix. After the refused frame, the connection must keep working.

The new test is data-driven over the three refusal paths, all built around the same deeply nested payload. For each case it sends the bad frame and then a ping with id 99. It waits for exactly one answer and checks there is exactly one log line, which starts with the expected message. It then parses the frame itself with minijson::CParser and renders the entity with ToString(true, "  ", 0) to get the full text. It matches the rest of the body against the "... [N more bytes] " form.

The test pins down several things. The shown part is at most LogExcerptSize bytes and no fewer than three below it. It is a prefix of the full rendering. The reported count is exactly the remainder. If the match fails, the first two hundred bytes of the body go into the failure message so a regression stays readable. A comment in the test records the cause: a few kilobytes on the wire used to become megabytes of log text.